When the game-value build starts at program entry beside the toolkit's start, making the whole table block resident in one call holds the process's memory-map lock for tens of milliseconds. The loader's mmap and mprotect wait behind it. The block should instead be brought in piece by piece by the build's threads, without that long stall.

Today FaultIn hands all of kMappedBytes to platform::MakeResident in one call, and that suits a build running on its own. At program entry, though, it blocks the process-wide map lock. I want the block split into its large pages, asserted to be kPieces of them, so several threads can each take one piece and store a zero into every small page of it. I use a fixed 4096-byte small page; where the real page is larger, that costs only a few extra stores. Each piece ends at the smaller of its large-page bound and StoredBytes, because on Windows only the stored cells are committed and anything past them may not exist. The start is rounded up from `from` to a small-page boundary, so column 0's already-stored bytes are never overwritten.

Outside this file, the wavefront runner needs a touch-first mode in which no strip starts until every piece is done, and the header needs the new declaration. The test should use small pages, touch every piece with `from` set mid-page in the second large page, and check three things. Every stored small page is resident (via mincore on Linux). Bytes before `from` keep their fill. Everything after is zero.